Several source files, including this display-text test, do not match the project's formatting style: long lines, misaligned trailing comments, include order and string literal layout. I want them reformatted so a format check runs clean and later changes carry no unrelated whitespace noise, with no change in behaviour.

In TheNoticeCarriesNoRawEscapes, the second problem entry puts the path as two adjacent string literals, "\xC2\x9B" and "31m", on one line. The formatter wants adjacent literals broken onto their own lines and the brace initializer wrapped. So I only re-lay the kSetNotSaved entry. The literals have to stay separate. Merged, "\xC2\x9B31m" would read \x9B31 as one hex escape, and the test would no longer feed the C1 CSI byte pair followed by "31m". Splitting across lines keeps the concatenation exactly as it is.

The same pass touches other files. In the folder walk it reorders the <cstring> include and wraps the kPlaylistNotWritten push_back. In the header it splits an over-long comment on PrepareRunInput and realigns the trailing comments on ProblemKind and RunReport. None of this changes any token's meaning. The existing assertions should still pass without edits: no ESC byte and no "\xC2\x9B" in FormatRunNotice's output.